When the saved live layout file has any fault, such as a truncated save, one bad value or one malformed recorder section, the whole file is thrown away. The operator gets the defaults back and loses every recorder and panel. An earlier ".bad" copy is also overwritten. I want a damaged file to keep whatever still reads soundly: each whole recorder, and the panels with their readable keys and sources, or one default panel if the tree doesn't hold together. Every damaged copy should be kept. Saves should survive a crash or power cut, not just a failed write.

Today the `Parser` stops at the first fault. `run` breaks out of the line loop as soon as an entry, a section or a line-length check fails. If `error_` is set, `LayoutParse` carries no layout at all. `readLiveLayoutFile` then hands back the defaults and renames the file to `path + ".bad"`, removing any earlier `.bad` first. So one stray line costs the operator the whole recorder list and panel arrangement, and a second damaged file erases the evidence of the first. The write path uses `QSaveFile`. That protects against a failed write, but I'd rather control the fsync of the file and of its folder myself, so a power cut leaves either the old file or the new one.

I'll keep `parseLiveLayout` strict and add a salvaging mode to the same `Parser`. Writing a separate tolerant reader would mean two sets of rules drifting apart. The fault costs only what it touches. A bad value leaves that field at its default. A bad source item is dropped. A recorder with any bad line, or one that is incomplete, is popped at `finishRecorder`. A section that can't be placed becomes a `Skipped` section whose entries are ignored. A panel tree that fails `check` is cleared to one default panel. To make this work, the version check moves out of `check` into `run`, so `check` judges only the tree. `finishRecorder` splits into a completeness test and the pop. Recorder numbering follows a count of sections seen, not of recorders kept. Otherwise one dropped recorder would make every later `[recorder N]` look out of order. A panel's number can't be tolerated the same way, because the other panels name it as a neighbour. An unclosed section name has to finish the open recorder and skip what follows.

Source bounds need care. Today `totalSources_` is increased by the whole item count before the items are read. In salvage mode I keep sound items one at a time until the per-panel or total bound is reached, and count each one as it is kept. The first fault is still reported in `error_` for the log. `salvageLiveLayout` falls back to the defaults only when the parser gives no layout at all, for example when the text is not UTF-8.

The salvaged layout has to read back through the writer. So `formatLiveLayout` now checks the tree with a `panelTreeReadsBack` helper that mirrors `check` and the panel count. If the tree fails, it writes one default panel instead of silently cutting at the panel limit, which could leave neighbours pointing past the end. `sourceCountsFit` and `RecorderRoster::fits` let the window stay within the counts ahead of time. The caller in the form should log "partly used" against "not used". It probably no longer needs its own rename-to-`.bad` path.

To set the file aside, `keepDamagedCopy` tries `.bad`, then `.bad.2`, and so on up to a bound. It uses `link` and then `unlink`, because `rename` would replace a name created in the meantime. For things that can't be linked, such as a folder, it falls back to a rename. The folder is synced after the move. Writing goes to `path.new`, opened with `O_EXCL | O_NOFOLLOW` after any leftover is removed. The data is written and fsynced, renamed over the old file, and the folder is synced.

Tests should pin down the damaged cases and what each one keeps. Truncating inside a section name, or before the panel a neighbour names, keeps the recorders with one default panel. Truncating inside recorder 2 keeps recorder 1. Oversized source lists keep the first items up to the bounds. A key given twice keeps the first value. The damaged files need to be set aside without replacing older copies. Every salvaged result needs to round-trip through `formatLiveLayout`.